The command-line help and parser call the default pheromone rule for the ant colony solver "spec". That name means nothing to a user. Users should be able to write `--ant-rule classic`, and the help text should list classic, as and mmas. There is also no test that the ant colony options work from the command line. A run with MMAS, 2-opt and a custom ρ should name those settings in its output. A plain classic run should print just the method name. Bad values, such as an unknown rule, ρ out of range, or an ant option given with another method, should fail with a clear message.

Right now the `--ant-rule` option takes "spec", "as" or "mmas" and maps the index straight to `UZadacha::AntDepositRule` through `choice`. The first value is the default rule, and "spec" is an odd name for it. I'm renaming it to "classic" in both the help string and the accepted list. I'm keeping the order, because the static_cast depends on the index matching the enum order. Once the rename is done, "spec" is no longer accepted. The test suite has no coverage of the ant settings at all, so I'm adding rows to `exitCodesAndMessages_data`. They use burma14.tsp, which is small enough to keep the runs fast.

The success rows pin down the output. A run with `--ant-rule mmas --local-search 2opt --rho 0.02 --seed 1` should print " Муравьиный алгоритм (MMAS, 2-opt, ρ = 0,02)" and nothing on stderr. The comma decimal probably comes from the Russian locale formatting the number. A classic run with seed 1 should print the bare method name followed by a newline. That shows default settings don't add a parenthetical. I fix the seed so the runs are deterministic, though the expected text only checks the label and doesn't depend on the route.

The failure rows each expect exit code 1, empty stdout, and a stderr message that names the culprit. An unknown rule "fast" should be quoted in the error. `--rho` used with `--solve dp` should name the option. `--rho 2` is out of range, and its message should mention ρ. I still need to check that the parser really rejects ant-only options for other methods and validates the ρ range. If it doesn't, those checks have to go into `run` alongside this change.